The HTTP client has no cap on how large a response body can be. It keeps writing into the caller's stream for as long as the server keeps sending. Callers such as the ad refresh need to limit the bytes they accept and to get a distinct error when a body is too large, so that an oversized download is dropped instead of growing without bound.

Today `THttpClient` lets a caller set a connect time-out, a total time-out and a redirect count, and `Get` writes every success-status body byte into the caller's stream. Nothing limits the size. The ad refresh fetches a page and ad files from servers it does not control, so one huge response can fill memory or disk before any time-out fires. I'll add a `MaxBodyBytes` member, where 0 means no limit, following the existing pattern of public settings. A body that is too large gets its own subclass of `EHttpError`. That way existing catch sites still treat it as a network failure, but a caller can tell it apart if it wants to.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large before it is read. A check in the write callback covers bodies with no announced length. The comparison refuses a chunk only when it would push the total strictly past the limit. A body of exactly `MaxBodyBytes` passes, and at most that many bytes ever reach the stream. Error pages are skipped before this check, so they do not count toward the limit.

Tests should pin down a body of exactly the limit, a body one byte over, an over-limit body with no length header, and the no-limit default. The ad code then passes its page and ad limits through `ClientWithLimits`.